The stepping-versus-drawing test compares two runs of the same frames. Today the full run also draws its non-checkpoint frames visibly while the stepping run draws them unseen, so the two runs differ in more than stepping. The full run should draw non-checkpoint frames the same way the stepping run does, so any difference points to stepping.

In start_plan, each frame that is actually run is preceded by driver_fast_forward(stepping && !is_checkpoint(k)). So in the stepping child, non-checkpoint frames that still have to run are drawn unseen, but in the drawing child every frame is drawn visibly. Between checkpoints the two runs therefore take different paths through fast-forward. A byte-identical mismatch could then come from the fast-forward mode and not from stepping. Frames nothing reads do not need to be drawn seen. Since ctest runs this on softpipe, where pictures depend only on the state drawn, drawing them unseen in both runs is sound.

I drop the stepping condition, so fast-forward depends only on !is_checkpoint(k). Checkpoint frames are still drawn in full in both runs and read back with read_picture. The early branch that calls driver_step_frame and continues stays as it is. The header comment should describe this and the softpipe assumption. The test should still pin down byte-identical pictures, scene targets and countdown panels at every checkpoint.